Several lines in the CRC test file run past the project's column limit. They are the loop over the committed E-AC-3 stream names in CommittedStreams and two rows of the bit-flip case table in FrameCrc.AFlippedBitFailsTheWordThatCoversIt. They do not match what the formatter produces, so a formatting check or a format-on-save run flags them or rewrites them. Those lines should be laid out the way the project's formatter wants, with no change to behaviour or test coverage. That keeps the file clean under the style check alongside the other sources being brought into line.

In CommittedStreams, the range-for over the four E-AC-3 names ("eac3_51_48k_meta.eac3" through "eac3_stereo_48k.eac3") fits the whole braced initializer on the for line. That pushes it past the column limit. Two rows of the TCase table in AFlippedBitFailsTheWordThatCoversIt are also too long: the "last byte of the first 5/8" row and the "first 5/8 at 44.1 kHz" row. Both carry a static_cast<size_t> offset followed by two TCrcVerdict values. The cause is plain line length. The formatter breaks these lines differently from how they were written, so a formatting check would flag the file. The same kind of rewrapping appears across other test files and a window source, which suggests a project-wide pass with the formatter rather than a local style choice.

I want exactly the formatter's output, not hand-chosen breaks, so that repeated runs leave the file unchanged. For the loop, the initializer list moves to its own line after the colon, indented as a continuation. For the table rows, the trailing TCrcVerdict::Ok wraps onto the next line, aligned one column inside the row's opening brace. Rows that already fit stay as they are, including the neighbouring "first byte of the last 3/8" and "last 3/8 at 44.1 kHz" entries. That leaves the table a little uneven, but shortening descriptions or splitting every row by hand to even it out would change text or fight the tool.

Nothing semantic moves. The file names, their EAC3 flags, the byte offsets Crc1End - 1 and OddCrc1End - 1, and the expected verdicts for crc1 and crc2 are all identical. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.